One press of START, or of Enter, can launch the game more than once. A double click, a held Enter key that repeats, or a press handed over while a message box or the elevation prompt is up can each start it again. Each press should start the game at most once.

Right now StartGame checks only start_allowed before going ahead. Along the way it can show a message box, and LaunchProgram may bring up the elevation prompt. Both run a message loop of their own, so a second press, a repeated WM_KEYDOWN for Enter, or the second click of a double click can reach StartGame again while the first call is still running. Another case is close_on_start: the window posts WM_CLOSE, but until that message is handled, a press can still start the game again. I'll add a game_starting flag to the class. StartGame sets it on entry and clears it through a small RAII guard, so every early return resets it too. I'll also set closing before posting WM_CLOSE and have StartGame refuse when closing is set.

A guard is simpler than disabling the button, because presses also come in through the keyboard and through direct OnButton calls. Handling a double click on its own probably needs work on the press-tracking side (pressed_by_double_click), and that still needs a look. A test should put a nested Enter key and an OnButton call inside the first launch, then check three things: a double click gives one launch, a repeating held Enter gives one launch, and a fresh press starts the game again.